The workbench tests can check that a faulty package is reported and that the workbench carries on, but nothing checks that processes the package started are gone once its trial run ends. A daemon or stray child could outlive the trial unnoticed. The tests need a way to ask, by process name, whether any such process is still running, allowing a short wait for one just killed.

The test support has helpers such as RegisteredModuleNamed and RunTool, but nothing about other processes. I want a count of live processes with a given name, read straight from /proc instead of running pgrep. That avoids depending on an outside tool and its own output format. Each /proc/<pid>/stat line holds the name in parentheses, followed by a state letter. The name may itself contain spaces or parentheses, so I take the first " (" and the last ") ", and compare exactly what lies between them. Zombies, with state Z, don't count: a killed child that nobody has reaped yet is not running. Processes can vanish mid-scan. So I pass an error_code to directory_iterator and skip any entry whose stat can't be read or doesn't parse. The kernel probably truncates these names to 15 characters, which faulty-daemon and faulty-stray fit within.

A process just sent a signal takes a moment to exit. So the function takes a patience argument and re-counts every 20 ms until it gets zero or passes the deadline, then returns the last count. With the default of zero patience it counts once. The header gets the declaration and <chrono>. The parametrised faulty-package test should then expect zero faulty-daemon and faulty-stray processes after the workbench finishes, giving each a few seconds.